The updater opens libcurl at run time with hand-written dlopen/dlsym code, while the cryptography and ZIP libraries are linked directly. That means both have to be loaded before the first window can appear, even though hashing and archive reading happen much later. Startup should get to a painted window sooner, so these libraries should also load only when first needed. All three libraries should then be loaded the same way: a library is loaded once, a missing library or a missing function gives a readable error, and the curl loader uses that common path rather than keeping its own copy.

Right now `Load()` in the curl loader calls `::dlopen` on `QELBIX_CURL_SONAME` with `RTLD_NOW | RTLD_LOCAL`. It keeps the raw handle for the life of the process because transfers can run on any worker, and it turns a failed open into `dlerror()` text. A local `Resolve` template calls `::dlsym` for each of the fifteen curl entry points and writes "%1 lacks %2" into the error string. After a full resolve it runs `curl_global_init` and stores `curl_easy_strerror`'s text on failure. The logic is fine, but it is specific to this one library. I now also want the digest code and the ZIP reader to open their libraries on first use, so copying this dlopen/dlsym block twice more would be wrong.

I'm adding one small platform wrapper for a shared library. It is built from a soname, has a templated `Resolve(name, function)` that returns a bool, and an `Error()` accessor. Curl, crypto and zip each keep a function-local static instance. The static does two jobs. First, the library is opened only the first time the loader runs, and I expect the wrapper to open it lazily so that a failed open shows up through `Resolve` returning false. Second, the handle lives as long as the process, which keeps the old "kept for the life of the process" guarantee. I still need to check what the wrapper's destructor does at process exit, because unloading curl while a worker is still inside it would break that guarantee. It should probably never close the handle.

In the curl loader the resolve chain stays a short-circuiting `&&` over the same symbols, in the same order, writing into `TCurlLibrary& f`. A failed open and a missing symbol now both leave through a single `!complete` branch that copies `library.Error()` into `curl.Error`. The separate null-handle branch goes away. The error text therefore comes from the wrapper, so its wording for a missing library and for a missing function should stay clear, and probably name the library and the symbol as the old message did. The `GlobalInit` failure path stays the same except that it writes `curl.Error` directly, now that the `error` alias is gone. `Loaded` is still set only after a successful global init.

For crypto, the `EVP_*` calls move behind a struct of `decltype` pointers that is loaded once, and an accessor throws the existing "cannot be used" message if loading failed. Zip gets the same pattern, but it keeps the wrapper's error string and throws that. Both libraries must stop being linked directly. Their sonames (`QELBIX_CRYPTO_SONAME`, `QELBIX_ZIP_SONAME`) have to be defined the way the curl one is, which means a build-file change that still needs a look. The `zip.h` and EVP headers remain for types and constants only. Separately, startup can now show a splash and load settings before the form is built, since nothing heavy is loaded up front.

A test should cover several cases. An unknown soname must give `Resolve` false and a non-empty `Error()`. A bogus symbol name in a real library must also fail with an error. Two calls must reuse one open handle. The curl loader must still report `Loaded` only after global init succeeds, and a SHA-256 round trip and a ZIP listing must behave exactly as they did before.